Deleting or duplicating a large selection in the editor is slow. Each removed element triggers its own refresh of the module, nets included. Each copied element works out its fresh name by looking over the module again. A change of many elements should refresh once, when all of it is in. The names copies receive must not change: each copy still gets the smallest free number a copy made on its own would get. A deletion must still remove every selected element exactly once, whatever the selection's order or repeats. Selections on a net that lies on two ports still need the careful per-element behaviour.

Today RemoveShapes locates every selected pointer with IndexIn and Locate, sorts and de-duplicates the ShapeRefs, then removes them highest position first within each container so no removal shifts one still pending. Each removal goes through Module::Remove, which ends with the refresh steps, so a selection of n elements settles the nets n times. CopyShapes reserves room, then calls AddCopy(snapshot, true) per element. Each such call finds a free name on its own, again once per element.

For removal, RemoveShapes will collect the kinds through Locate, hand the whole selection to Module::Erase, and call UpdateBounds. Erase removes each element once however often it is listed, leaves out the refresh, and strips the elements' current names from the triggers. The nets are left to the change's single settle. Ordering by position is no longer this function's job, because Erase takes the whole selection and removes each element once however often it is listed.

I can't simply drop the old path. A net that lies on two ports is probably settled differently one element at a time than all at once, so the existing loop is kept as RemoveShapesSettlingEach. Its header comment points callers to Designer::NetOnTwoPorts to decide which path to take. The calling code still needs a look so that it picks between the two and then settles once on the fast path.

For copies, a CopyNames built from the module before the loop is passed to the three-argument AddCopy, so the run shares its name bookkeeping. The contract is strict: every copy in the run must get exactly the name it would get if copied alone. That holds across name spaces, for instance in-ports against GPorts and handlers against functions. It also holds when kept, non-renamed names block numbers, and for kinds like Text that carry no such name.

IndexIn's address-to-position lookup is needed by model code as well, so it moves into the model as PositionIn, and the local template and its cstdint include go away. Tests should pin down a long mixed run compared name by name with copies made one by one, including the final in8 and i6. Removal tests should cover a shuffled selection with duplicates: each element gone once and the right kinds reported.